The benchmark's shown-versus-hidden reports for the tree-10k runs (the first mirror and the run with no changes) give only the two times and their ratio. A reader cannot tell how much of the gap is the fixed cost of having the window at all (creating it, painting it, closing it) and how much grows with the 10,000 files. The empty-folder report should also give the empty run's hidden time, and each tree note should say how much longer that empty run takes shown than hidden. The pass/fail ratios stay as they are.

Right now `EmptyRunBench` saves a job over two empty folders and times only the shown run, best of three, against `bare_window.exe`. It reports `program_empty_run_vs_bare_window` with a limit of 4.0 and returns a bool. `TreeRunsBench` runs on its own afterwards. It alternates shown and hidden runs over tree-10k and passes each pair to `ReportShownVsHidden`, which checks the ratio against 1.1 and writes both times in the note. Nothing ties the two benches together, so the tree notes have no baseline for what the window alone costs.

The cleanest baseline is the empty job itself. With two empty folders the program does almost no work, so its shown time minus its hidden time is about what the window costs for one run. The bare window program is no good for this: it includes a whole separate process start and none of the program's own window. So I'll add a hidden best-of-three to `EmptyRunBench`, using the same saved job as the shown rounds. The empty report's note will also give the hidden time. I'll change the function to return `std::optional<double>` holding `emptyMs - hiddenMs`, and `std::nullopt` when any measurement fails or the job can't be saved. When `rig.Save` fails, both timed values get -1 and the function returns nothing, the same way it failed before.

I'll keep the pass criteria as they are. I could subtract the window cost from the shown tree times before taking the ratio. That would quietly change what the 1.1 limit means and mix a number from another bench into a pass/fail decision. Putting the figure only in the note keeps the ratios comparable with earlier runs and still lets a reader see how much of the gap is fixed. So `ReportShownVsHidden` gets a `windowMs` parameter that only goes into the text, and `TreeRunsBench` takes it and hands it to both of its reports.

In `Run`, the tree bench now needs the number, so it only runs when `EmptyRunBench` succeeds. I'll write it as `windowMs && TreeRunsBench(...)`. Before, both benches ran regardless and the exit code was the AND of the two. Now a failure in the empty bench skips the tree runs completely. The exit code is still 1 whenever either bench fails. The cost is that the tree reports are missing on such a run. I accept that, because the empty bench mostly fails when basic setup fails, and then the tree numbers would be suspect too.

Edge cases: the difference comes from two separate best-of-three minimums, so noise can make it very small or even negative. It is only shown, never checked, so that does no harm, but I still need to look at whether `Ms` formats a negative value sensibly. The empty bench also runs all its shown rounds before all its hidden rounds, not alternating like the tree bench, so any warm-up drift falls on the shown side. For a figure that only appears in a note, that seems acceptable.

For verification, the output should keep the three existing report names, limits and ratio formulas. The empty report's note should now include the hidden time. Both tree notes should include the empty-run difference, and it should match shown minus hidden from the empty bench. If the save or any timing in the empty bench fails, the process should exit with 1 and produce no tree reports. The startup changes elsewhere in the program, such as no longer creating the wizard in `MainProgram::Create`, should show up mainly as a smaller window figure, which is the kind of thing this note is meant to make visible.